When a bulk update temporarily adds scratch rows or columns to the extended string grid and removes them before the update ends, the whole grid still repaints when the update closes. That causes needless flicker and work. A bracket that ends with the same shape, and never went below the starting counts, should repaint only what it actually changed.

Today, `ChangeSize` in the base grid calls `Invalidate()` whenever `RepaintDeferred()` is true. In `TExtStringGrid` that records the whole grid as owed, so `EndUpdate` repaints everything even when the counts are back where they started. I want the base class to hand the deferred case to a virtual hook that receives the shape from before the change. The default still invalidates, so other grids behave as before. My override remembers the first pre-change shape in the bracket and the fewest columns and rows seen since then. It does not decide on each call, because a single call cannot know whether the bracket will restore the grid.

At `EndUpdate` the size changes make the grid repaint whole only if the current shape differs from the remembered one (counts, fixed counts, top-left and area) or if either count ever dropped below its start. A shrink followed by a regrow to the same count loses the cells that were dropped, so it must still repaint. The remembered shape also has to be cleared wherever the other owed state is reset. Tests should cover these cases: add a row and delete it inside a bracket and expect no whole repaint; delete a row and re-add it and expect a whole repaint; change the fixed rows and restore the count and expect a whole repaint.